Selecting every component in a large module makes the designer sluggish. Each time the editor resolves the selected component ids back to components, and each time it prunes stale ids from the selection, the cost grows with both the selection size and the module size. Select-all on a big module then turns into a quadratic stall. Resolving and pruning the component selection should stay roughly linear in module size. Selection order and the dropping of ids that no longer exist must stay as they are.

Today `SelectedComponents` loops over `m_components` and calls `m->FindComponent(id)` for each selected id. `Prune` does the same through its `prune` lambda, calling `designed->FindComponent(id)` per id. If `FindComponent` walks the component list, and it probably does, then selecting all N components costs about N² lookups in both places. My fix is to walk `m->m_components` once into an `unordered_map` keyed by `m_id`, reserving up front, and then resolve each selected id through the map. Because the output is built by iterating `m_components`, the selection order is kept. I could give `CNetwork` a lookup index instead, but that touches other code and means keeping the index in sync. A local map costs one pass per call and keeps the change contained. I also return early when there is no designed module or the selection is empty, which skips building the map for nothing.

For `Prune`, I rebuild `m_components` from the ids of whatever `SelectedComponents` returns, so both paths share the linear lookup. This relies on `SelectedComponents` keeping order and dropping missing ids. With no designed module the selection becomes empty, which matches the old behaviour. Duplicate selected ids still resolve to the same component each time, as before. A test should select every component in a large module, delete a few, call `Prune`, and check that the survivors keep their original order. It should also check that the selection clears when no module is being designed.